When a bulk edit rewrites many songs at once, the song list is updated one row at a time. Each row sends its own change signal and, when the list is sorted, gets moved on its own. For thousands of songs this is slow. One call should rewrite many rows with a single change notification and a single re-sort pass. The resulting order must match what row-by-row updates would give.

Right now lvSetSongItem turns the song's KeyString into a list key, working out the "Key_" prefix inline. It collects the title and path columns to skip and calls SongListModel::setCells. That emits dataChanged for the row and, if sorting is on and the sort cell changed, repositions the row. A caller with thousands of songs pays a signal and a move per row. I'll move the key normalisation into a songrows::listKey helper and pull the skip-column computation into a file-local function, so the single-row and many-row entry points share both. lvSetSongItems then builds (key, cells) pairs and hands them to a new model method, setCellsOfRows. That method emits one dataChanged over the span of touched rows. It then merges only the rewritten rows back into the untouched ones, which are still in order. That is cheaper than a full resort.

The subtle part is ties. A single rewritten row lands after existing rows with an equal sort cell, so the merge must place rewritten rows after equals in both ascending and descending order. Keys not in the list are skipped, and a repeated key is marked as moved only once. The test should pin one dataChanged emission, the tie order, descending sort, keys that are missing, and the unsorted case leaving positions alone.